When a formula reads a sheet past the interpreter's reference limit (say sheet 300 of a 300-sheet workbook), the diagnostics are poor. `corvan analyse` names the cell only with a bare interpreter status code. `corvan solve --engine 4`, which depends on that analysis, falls through to the general failure message. Both commands should print one line that names the cell, the sheet it reads and that sheet's position in the workbook, and say that this is past the sheets the interpreter's references can hold. Users can then see why the model cannot be analysed, and that another engine can still solve it.

When the library refuses a model today, `Fe_solve` always calls `Fe_explainFailure`, passing `libraryRefusedModel(status)` and `Fe_endedAtAPoint(status)`. That path knows nothing about the cell where the interpreter stopped. `Fe_analyse` does better: after the model's own faults from `Fe_explainRefusal`, it calls the local `explainInterpreterCell`. That helper reads `rows[1]`, takes the code from column 2 and the cell from column 4, and prints the interpreter's status text. So analyse names the cell but not the real cause, and solve with the interval engine names neither.

The cause is the same in both cases. The interpreter's references hold only `kRefMaxSheet` sheets, so a formula that reads a later sheet cannot be compiled. The message should come from one shared helper, `Fe_explainInterpreterStop`, placed beside `Fe_explainRefusal`, and both commands should call it. The helper looks for the first row of at least five columns after the statistics row, instead of assuming it is `rows[1]`. The reason is that under solve, the result range can probably also hold the two-column engine list of an earlier action. The helper resolves the cell text to a workbook cell, including quoted sheet names and `$` signs. It then scans the formula, case-folded, for a reference to any sheet from `kRefMaxSheet` onward. A match counts only where the character before it cannot be part of a longer name, so a name like `S300` is not found inside another name. If no such sheet appears, the helper prints the old status line. The local helper goes away.

In `Fe_solve` this path runs only for the not-compiled status, 12. That value already appears as a bare number in `libraryRefusedModel`, so I give it a name, `kStatusNotCompiled`, and use it in both places. The order is the model's faults first, then the interpreter stop. If neither explains anything, the run still falls back to `Fe_explainFailure`, so other failures behave exactly as before. `Fe_action(&s, ActRestore)` still runs in every case.

The test should run both `analyse` and `solve --engine 4` on the sheet-300 workbook. Each must exit with status 1 and print, under the `sheet 'S1': ` prefix, a line saying that the formula of S1!$B$2 reads sheet 'S300', sheet 300 of the workbook, past the 255. It should also check that `--engine 1` still solves the same model.